The transition-graph drawing benchmarks place states 40 to a row, so small automata become a thin strip and large ones a tall column. Neither looks like a real drawing, and the picture's size scales oddly. Lay states out on a roughly square grid so the timings reflect realistic automata.

Build currently fixes columns at 40 and places each state at 50 + 110 × (i % columns) horizontally. An automaton with fewer than 40 states therefore lies in one row, and a large one turns into a tall narrow block. The drawing's aspect ratio changes with n. That matters now because the canvas side is getting its own hairline line drawing and a looser straight-curve detection, and I want the benchmark to stress those on pictures that look like what a user would draw. I'll set columns to ceil(sqrt(states)), which needs <cmath>. That gives a grid at most one row short of square, with the last row possibly partial.

The neighbour targets, up to two steps away, probably also depend on columns, so their wrap and row logic still needs a look to confirm it handles a partial last row. For a perfect square, sqrt is exact, so ceil does not add a column. With one state the result is one column. With zero states the loop never runs, so the zero column count is never used as a divisor. The benchmark should check that the grid has about as many rows as columns for each tested n.